When a CSI futures file is imported, the expiry in the Extra column only has to fall between 10000101 and 99991231 to be treated as a date. An expiry such as 20240230, or one with a fractional part, therefore becomes the bar's contract and the symbol's delisting date, even though no such day exists. A malformed expiry on a bar inside the import's range should instead cause that line to be refused, with a clear reason in the import report. The stored contract and delisting dates must never name a day that is not on the calendar.

Today TakeContractColumns reads bar->extra as the expiry. It decides the value is a date if it lies between 10000101.0 and 99991231.0. If the bar's date is inside gImport.startDate..gImport.endDate and the truncated expiry differs from info->DelistDate, it writes the expiry into v->dividend and info->DelistDate. The function returns nothing, so ParseHeaderCsv has no way to learn that the expiry was bad. The only check is the range, so 20240230 passes. So does 20241301. So does 20240115.5, which gets truncated by the int32_t cast. Each of these becomes a contract that never existed.

The fix is to have TakeContractColumns report failure. It should return an int, and return 0 when the bar is in range, the expiry is in the date range, and either the expiry is not a whole number or IsCalendarDate rejects it. I tie the check to the same inRange && isDate condition that already guards the contract update. Out-of-range bars never feed the contract, so a bad expiry on them does no harm and the line can still load. Values outside the date band, such as 0 or an empty column, keep today's behaviour: they are not expiries, so they are not refused. I check before the DelistDate comparison so that nothing is written before the line is rejected. I could also clamp or ignore the expiry and keep the bar. That would quietly drop the contract change the row asks for, and refusing matches how the file already handles a bad time or a negative split.

At the call site, ReadPriceLine has already counted the line as a bar, so I decrement t.bars before calling RefuseLine. Then I continue before lineOf and count move, so the two-pass arrays stay aligned. I still need to check that RefuseLine does not itself touch t.bars, and that no other per-bar tally is raised inside ReadPriceLine and would need undoing. The new reason needs three additions that must stay in order: an enum value LINE_BAD_EXPIRY placed before LINE_HEADER, a message "the expiry date is not a calendar day", and its slot in kLineReasons. The static_assert will catch a count mismatch but not a swapped order.

Two details of the expiry test need care. Comparing expiry to (double)(int32_t)expiry is well defined here, because isDate already bounds the value inside the int32 range. The whole-number test comes before IsCalendarDate, so a fractional value is rejected instead of being truncated into a valid-looking day.

Tests should cover several cases. An in-range line with expiry 20240230 must be refused with the new message, and must not change DelistDate or the bar count. The same bad expiry on a bar outside the range must load. A fractional expiry must be refused. An expiry of 20240229 must be accepted, while 20230229 must be refused. In two-pass mode, the line numbers of the lines after a refused row must still be right.